Blits and copied bitmaps on raster pages never reach the spool output. The driver tells the engine each call was not drawn, so the image is missing from the page. Copies from a bitmap should write the actual image, and the copy call should report success.

Today DrvBitBlt, DrvCopyBits and DrvStretchBlt select their rop, colours and clip, then call SendImageNotDrawn. That sets the not-drawn error and returns FALSE, because image records were never written. So the state records go out, but no image follows them. The shared drawing code already builds the other record kinds, and I'll add image emission next to them. That means threading the XLATEOBJ and source point through DrvCopyBits, which it currently ignores, and handing each caller's destination rect to an image emitter. An image record can fail halfway through, so I also want the stream able to mark its end and roll back. That rollback only works if nothing was flushed since the mark. A null destination rect must now return FALSE rather than being dereferenced. The erase path for non-bitmap sources gets the same guard.

The existing CopyBits test checks only that there are two pages, that opaque pixels pick rop3=CC and that a translucent pixel picks rop3=88. It ignores the return value. I'll have it expect TRUE from both DrvCopyBits calls. I'll also have it assert that each of the two pages carries exactly one " image " record, printing the listing on failure. That pins the image to the call without duplicates across pages.